The touch slider is hard to use from the keyboard. In a dialog the arrow keys move the focus away instead of moving the thumb. Key moves are never reported to the owner, and nothing shows when the slider has the focus. Keyboard users should be able to drive it the way a pointer drag does.

Today OnKeyDown handles only Page Up, Page Down, Home and End, and it just calls SetPos. The parent gets no WM_HSCROLL or release, so its idea of the position drifts from the thumb. The arrows never arrive, because the dialog manager keeps them for focus navigation unless the control's WM_GETDLGCODE answer includes DLGC_WANTARROWS. OnSetFocus and OnKillFocus flip m_focused but neither repaints, and DrawItem draws no focus mark.

UpdateState already builds the SB_THUMBTRACK WM_HSCROLL, clamping the high word to 0xFFFF. I'll pull that into a PostMoved helper so both the key path and the pointer path use it. A key that moves the thumb then sends the move followed by WM_TOUCHSLIDER_RELEASED, just as a drag does. I'll compare m_pos before and after SetPos, so Home at the minimum or End at the maximum sends nothing. Right and Up step like Page Up; Left and Down step like Page Down.

OnGetDlgCode ORs DLGC_WANTARROWS into Default(), and it needs a message-map entry. The focus handlers invalidate, and DrawItem draws a DrawFocusRect around the client area in both looks.

Tests should check the pairs sent for each key, silence at the ends, the dlgcode bit, focus staying on the slider in a dialog, and the frame appearing.